The cassette tests inject disk failures through a process-wide hook. Each crash-safety test also writes its own sweep loop, with its own cap, its own "completed" flag and its own final check, and the loops have drifted apart: one even leaves deletes off the list of operations to fail. No sweep checks that the disk operations happen in an order a crash could survive. I want faults tied to the cassette under test rather than to global state, and one shared sweep that fails each disk operation in turn and checks crash-safe ordering on every run.

Right now the shared test header defines `FailNthOperation`, an `IoFaults` that fails the n-th operation of the chosen kinds, and a `ScopedIoFaults` guard that installs it through the global `SetIoFaults`. `TearDown` clears that hook in case a test forgot. `Env()` builds a `CassetteEnvironment` from a data folder, a temp folder and the fixed clock. Each crash test loops n from 1 to its own cap (20, 40 or 200). It installs the guard around the one call it wants to break, treats "the injector never fired" as "completed", stops early on `HasFailure`, and afterwards asserts `completed`. The pack test lists only five operation kinds and leaves out `Remove`.

I am moving the cassette onto a file-system object it receives through its environment, so the tests should inject faults into that object and drop the global. The fixture gets a `FaultyFileSystem` member, and `Env()` passes its address as the third field and drops the temp folder. `Env()` therefore stops being const. `FailNthOperation` probably now comes from `FaultyFileSystem.h`, because the header still uses it but no longer defines it; that needs a check. `FaultRun` holds the file system and one injector. Its `Faulted(op)` injects the faults, runs the callable, clears the injection and returns the result, so the fault window is exactly the one call being tested. The header also needs `FileExists`, `FileSize` and `RemoveFile` in `kiv`, written against `std::filesystem`. The tests still call them unqualified, and the library probably no longer offers them as free functions now that the benchmark goes through `FileSystem::Default().Size`. Keeping them on plain `std::filesystem` also keeps the tests' own view of the disk independent of the code under test.

I could keep the per-test loops and only swap the guard for `Inject`. But then every test would still repeat the completion logic and the bound, and adding the ordering check would mean copying it into each one. Instead `SweepFaults(ops, attempt)` owns the loop. It runs up to 500 times under a `SCOPED_TRACE` naming the failing operation. It stops on the first run where the injector never fired, or once a failure is recorded, and returns n−1, the number of runs where something failed. On every run it also expects `files_.Unsafe()` to be empty. I read that as the faulty file system reporting any operation that broke a crash-safe order. If the cap is reached it calls `ADD_FAILURE`, which replaces each test's old `EXPECT_TRUE(completed)`. `kEveryIoOp` gives one shared list, so `Remove` is now swept everywhere.

There are a few edge cases. An `ASSERT` inside the lambda only returns from the lambda, but `HasFailure` then ends the sweep, so a broken setup does not loop to the cap. If the callable passed to `Faulted` threw, the injection would not be cleared. The cassette code reports errors through `Status`, so I don't expect throws, but that is worth keeping in mind. Each `FaultRun` builds a fresh injector, so the count of seen operations starts from zero on every run.

The callers have to move to the new shape. The abandon and end-recording tests keep a per-run `completed` flag inside the lambda. The pack test gets simpler: success exactly when nothing fired, the file either packed or original, the selection moved or not, and the temp folder left empty. Its minimum failure count drops from 5 to 4, for the create, write, sync and rename of the new file. The benchmark and the abandon test's `Locked` helper switch to `FileSystem::Default().Open`.

The tests should pin down three things. Every sweep ends by itself within its runs. Every run keeps a crash-safe order of disk operations. And every fault still leaves the cassette and the selection in one of the two allowed states.